The Atom changes feed does too much work when nothing has changed. On every poll it reads the whole list of recent changes and builds the full feed, only to learn that the client's cached copy still matches and answer 304. Feed readers poll often and most polls find nothing new, so this wastes reads on every request. An unchanged board should answer a conditional request for the changes feed without reading any change. Polls after a save, a new program version, or a change to the board's settings must still get a fresh feed.

Today ShowChangesFeed calls ListVersions with the site's feed_changes limit and takes Last-Modified from the newest version. It then builds the entire Atom body and hashes that body into the FeedTag. Only after all of that does BeginFeed compare the tag against the request's validators. So a 304 costs as much as a full response, minus the bytes sent. The calendar feed is moving to the store's change mark, whose serial moves with every write of entries or versions and with nothing else. The changes feed can use the same mark, so the tag is known before any change is read.

The tag has to cover everything the body depends on apart from the store's contents. That is the feed kind, kProgramVersion so that a new way of writing the feed invalidates old tags, the board address, the site title, the maintainer name, feed_changes because it limits how many entries appear, and then the mark's origin and serial. With that tag I can check the validators first. BeginFeed writes the 304 itself, but it also starts a 200 response, so I cannot call it blindly before the read. Instead I expose IsNotModified, which makes the same decision BeginFeed makes. I call BeginFeed early only when it will answer 304. Otherwise I read the versions and build the body in full before writing a byte, as now, so a failing read can still get its own status rather than a half-written feed.

Ordering matters. I read the mark before the versions. If a save lands in between, the tag describes an older state than the body, never a newer one, and the next poll fetches again instead of being wrongly told nothing changed. For the same reason, the feed's updated element should come from the newest version actually listed, not from mark.latest, which may predate that save. The Last-Modified header stays on mark.latest. A store that keeps no mark, which is what the base CalendarStore::ReadChangeMark gives with its empty origin, keeps today's behaviour: the tag is the hash of the body.

Tests should pin down three things. A request carrying the current tag gets 304 without the versions being listed. A save, or a change to title, maintainer or feed_changes, changes the tag. With a mark-less store the tag still equals the body hash. The store contract test already checks that the mark moves only on writes.